The dialog template parser reports its outcome through a struct of its own, ParsedTemplate. That struct holds an optional template and a TemplateError code, and the code defaults to Truncated. Every caller and test has to dereference the optional by hand and read a separate error field, and the shape differs from how other fallible operations in the project report failure. The parser should return the project's ordinary result type instead. A failure should carry the describe() text of its reason, so that callers handle template parsing the same way they handle every other operation that can fail.

Today parseDialogTemplate fills in a local ParsedTemplate. When it sees the extended-layout marker (1, 0, 0xFF, 0xFF) it sets error to ExtendedTemplate. On every truncation path it returns the struct untouched, which works only because error defaults to Truncated. Those paths are a failed header read, an item count larger than bytes.size() / 18, and a failed item read. That default is a quiet coupling: anyone adding a new failure path gets Truncated unless they remember to set something else. Callers write *parsed.value and parsed.error, which is a second vocabulary next to platform::Result.

I'll change the signature to return platform::Result<DialogTemplate> and delete ParsedTemplate from the header, which then includes platform/Result.h. The extended case returns platform::fail(describe(TemplateError::ExtendedTemplate)). For the three truncation exits I'll build one platform::Error from describe(TemplateError::Truncated) up front and return it, so each exit stays a one-word return. Success returns t directly. I'm keeping TemplateError and describe() because the message text is derived from them, and tests can compare against describe() rather than hard-coding strings. I considered keeping the enum inside the result's error so callers could match on it. But nothing switches on the code except the tests, so a plain message is enough. The header comment should say that failures carry the describe() text. The [[nodiscard]] on the old declaration goes away with it. I still need to check whether Result itself is marked nodiscard.

Every caller needs updating. DialogLoad moves from std::move(*parsed.value) to std::move(parsed).value() so that it still moves the template into the shared_ptr. The layout tests, the application template tests, the Qt host test helper and the manager helper switch from *parse(...).value to parse(...).value(). Result appears to convert to bool, since the old `if (!parsed)` and ASSERT_TRUE(parsed) checks are kept unchanged. I should confirm that conversion exists before relying on it.

In this test file, the round-trip and names/ordinals tests only change how they reach the template. The truncation test must still fail on every prefix of each full template and succeed on the full bytes. It should now assert error().message equals describe(TemplateError::Truncated). The extended-marker case should assert the ExtendedTemplate text. The oversized item count case keeps checking the 65535-item header. That pins the messages to describe(), and it makes sure no truncation path slips through with a different error or a success.